When scripts run on the script engine, the menus they build do nothing. A script can create a popup menu, add items with shortcut text such as "Reload\tF5", turn on accelerators and set Menu.onCommand. Yet pressing F5 never reaches the handler, and choosing an item sends a command that is dropped. This runner's menu-command and accelerator entry points always return false.

Key presses and menu commands that the main window forwards should reach the live host and call its onCommand handler with the item's text. A host that is gone or on its way out should not hear them.

Today EngineScriptRunner answers menuCommand and translateAccelerator inline by returning false, so the main window's forwarding goes nowhere. The menu class lives in the host-objects layer, and the runner is in mainwnd. The runner already reaches that layer through the HostObjectServices function-pointer table for movieLoaded, cursor and closeTrace. The same pattern fits here. I add menuCommand and translateAccelerator pointers to the table, wire them in connectRunnerServices to the menu class's handlers, and register the Menu class, along with Dialogs, FontObject and Mci, in addHostObjects. Having mainwnd include the menu class directly would invert the existing dependency direction, so I avoid that.

Both runner methods follow the guard pattern the movieLoaded path seems to use. They return false when there is no host_, when destroyPending_ is set, or when the service pointer is null. Otherwise they call the service with the host's engine and then finishPendingDestroy(). The handler is script code, and it might ask for the host to be torn down. The destroy has to be deferred until the call returns, so the engine isn't freed mid-call. menuCommand takes a UINT while the service takes uint32_t, which is fine on Windows.

The test should behave like the main window. It creates a real popup window whose WM_COMMAND goes back into runner.menuCommand, and skips if no window can be made. Before any script runs, F5 must not translate. After the script sets Menu.onCommand, appends a 'reload' item labelled "Reload\tF5" and sets enableAccel, translating F5 should succeed and the handler should have seen 'reload'. An unbound key like F6 must not translate. An id in the class's range that no item owns returns false. After destroyHost, both commands and accelerators return false.